In the editor window, the text column can be squeezed narrower than its contents need, which cramps the letter and declaration editors. The header above each editor also reads awkwardly: the file name sits in parentheses after the title, and the "not yet written" note uses a colon with "below". Give the column a sensible minimum width and make the header read cleanly.

createTextColumn stacks each document's state label and its edit into the column's layout. The letter edit gets a stretch of 3 and the declaration edit a stretch of 1. Nothing stops the column from shrinking, so the editors and the rich-text state labels get crushed when the window is narrow. I'll give the column a fixed minimum width of 440. That is simpler than tuning each child's size policy, and it keeps both editors usable at once.

In showFileState the header is built as bold title, then file name in full-width parentheses, then the state. The Missing state adds another colon-led clause, so the line stacks parentheses on top of colons. I'll separate the title, file name and state with ideographic spaces. The Missing note will become "尚未写入", with the explanation in parentheses instead. The other states, Unreadable and the rest, keep their wording. It's worth checking the header visually at the new minimum width, with long file names and error text, to see that it still fits or wraps acceptably.